When a run is killed part way through swapping a file pair and the folder still holds an earlier run's kept old files, the interrupted-run record is refused as leaving files out. This happens even when the record itself identifies the old file and shows it is still in place, so the user is asked to sort out by hand a folder that the program could restore alone. The wanted behaviour is to put the old pair back silently whenever the record proves which file is the old one. A record from a build that writes no identity must still be refused. If everything is put back but the record cannot be removed, the error should say so and list the earlier run's kept files.

Today a kept old file in the folder is trusted only if the record has a line naming it, or if it is a second name of the very file under the target's name (the `repete` flag in `Guardado`). Any other kept file makes the record incomplete, and the refusal is `Reason::LeavesOut`. The case "a kept file an earlier sweep left, beside a record of nothing kept yet" pins that down: it ends `Fim::Recusado` with Partida.xml listed. That is too strict. If the kill came before anything was kept, the file under the target's name is still the old one, and the record's stored identity of that old file says so. The earlier sweep's `.anterior.` file then tells nothing against the record.

The direction is to decide once, where the record is checked, whose each kept file is. It can be the record's own, which goes back. It can be an earlier run's, when the place of the old file of its name is known. Or nothing tells. For that, `Guardado` carries the full `Identidade` of what it sees rather than a bare mtime and a link flag. A test that merely checks "second name of the file in place" is not enough. The new Lancamento.xml could be linked by hand under a kept-file name, and treating that as proof would let the wrong file win. The record's identity of the old file is the evidence; a second name is not.

Old records with 7 columns carry no identity, so the same folder must still be refused for them. I pin that with a case using `RegistroDeColunas(7)` next to the identity-bearing one. The two cases are identical apart from the record's format, which shows it is the identity that decides.

Edge cases worth their own rows include a kill after Lancamento.xml's rename but before Partida.xml's old file was kept. There, Partida.xml's line names a kept file that was never made, and the file in place is the old one by identity. This should end `ParAntigo`, both with hard links and on the no-links rename path. A missing line for Partida.xml beside an earlier run's Lancamento.xml kept file must still be refused; nothing then says where Partida.xml's old file is. The hand-made second name of the new Lancamento.xml, with Partida.xml's line gone, must be refused and list Lancamento.xml and Partida.xml.

Putting things back can also succeed while removing the record fails. I inject `EACCES` on unlinking the `.par` file. The pair should be back, the record still there, and the refusal `Reason::NotRemovable` listing "Lancamento.xml earlier" and "Partida.xml earlier". I add `Fim::Devolvido` for that. Checking it means reshaping the test loop. `ParAntigo` and `Devolvido` share the after-state checks: old contents in place, the record present only for `Devolvido`, and the earlier run's `.qwerty` files untouched with content "older\n". Only `ParAntigo` goes on to the leftover sweep, since the sweep must leave every kept file while a record exists. `Recusado` and `Devolvido` share the reason and kept-list checks. The `guardados` comment must now cover `Devolvido` too.

Beyond this test, the record check itself needs the ownership decision. `guardadosNaPasta` probably loses its callers, and the refusal texts must handle `NotRemovable` with earlier files listed. The message code elsewhere is being reworked at the same time, and I should check that it still reads right for this case.